Today the LCD form's Set buttons check only once, at the click, that the port is open, and then report "UID Changed" or the like even if the port drops before both writes go out. Instead, the user should get "Port Not Open", with the reason, and no success message.

At present `write(write1, write2)` stores the second write in the shared `strCommand` and calls `MSComm1().Output` twice without reporting anything. Callers such as `SendUID` and `SendBaudRate` then always show their success box. The only port check is in `whenPortOpen`, so a port that closes mid-command is never noticed. I will make `write` take the `protocol::ConfigurationCommand` itself, since every caller already builds one, and pass both halves to the main window's serial link through `writeConfiguration`. It will return whether both halves went out, and the success box will show only on true. The header then needs `protocol/Configuration.h`.

I will move the warning out of `whenPortOpen` into a `portNotOpen` helper, so both paths give the same message with `closedReason()`. Dropping the `strCommand` assignment here probably relies on the link doing that bookkeeping, which I still need to check. A test should pin down that losing the port between the two writes gives "Port Not Open" and no success message, and that what the test name calls "mended" really happens.